Model variants are passed around as bare ints, with -1 as the "unknown model" answer and magic masks like 0x01F. That makes it easy to pass a family where a kind is wanted, or to forget the check. Variants should be a real typed value, so that `new` and the other commands catch misuse at compile time.

Today runNew calls kindFromShortName, which returns an int that is -1 for an unrecognised name. It tests kind < 0, then hands the int to changeModel and kindShortName. Once the lookup returns std::optional<ModelKind> instead of a sentinel, the caller has to test the optional and dereference it. This gives the compiler a way to stop the unknown value from reaching changeModel. I prefer this to keeping -1 with an enum cast, because a sentinel enum value would still flow silently into code that indexes by kind.

In this file I include <optional>, check with !kind before anything else and pass *kind to changeModel and to the printf message. models.kind() is already passed on to saveMainImage. Whether it now returns ModelKind and whether saveMainImage accepts that still needs a look. The other commands (virtual radio, items, layout, coverage) and packImage and detectKind move to the same type together. A test should pin down that an unknown model name still goes through unknownModel, and that a known name such as "Lmr" is accepted regardless of case, since the removed lookup compared names with strcasecmp. It should also check that the printed short name matches the model that was requested.